The Win32-style layer has no way for a window procedure to ask whether a key such as Ctrl is held down while it handles a key message. Shortcuts like Ctrl+Z cannot be recognised. Handlers should get Win32's GetKeyState, following the key messages they are handed rather than the live device.

Today the message queue holds posted messages and quit state, and nothing records key transitions. So a handler for WM_KEYDOWN of 'Z' cannot tell whether Ctrl came before it. Win32's GetKeyState answers from the messages the thread has taken, not from the hardware. Asking SDL or X for the device state would give the wrong answer when messages are queued, or when a key was released while another controller had the input. Instead I keep a 256-entry array of key-down flags in the queue. I update it only when TakePosted actually removes a message (GetMessageW, or PeekMessageW with PM_REMOVE). Posting or PM_NOREMOVE peeking must leave it alone.

WM_KEYDOWN and WM_SYSKEYDOWN set the flag and WM_KEYUP and WM_SYSKEYUP clear it. A wParam beyond the array, or a negative or too-large query, is ignored or answers 0. A true flag returns 0x8000 as SHORT, so callers testing `< 0` work. That means adding a SHORT alias. The test should pin down four things: the state does not move on a post or a non-removing peek, it moves one message at a time on removal, a release clears only that key, and out-of-range keys answer 0.